Right-to-left text does not edit properly in our text fields and text views. With the caret at the end of a Hebrew or Arabic line, it is drawn on the wrong side of the text. Selection highlights can sit away from the glyphs they cover, on lines that are not placed at the layout's left edge. Moving up or down from such a caret also lands in the wrong spot. The caret and the selection should appear exactly where the text is drawn, in either direction and with any alignment, so that people editing these scripts can see what they are changing.

Today EditableText takes the caret's horizontal place from pango_layout_index_to_line_x, with trailing set to FALSE. It turns that into points and adds lineLeft, which puts the line in the box using the line's stored x. caretRect does this, and so does moved for Up and Down, which uses the same figure to find "the same place on screen" on the next line. In draw, the selection comes from pango_layout_line_get_x_ranges, and those ranges are painted straight against the line's own origin.

There are two faults. The first is that index_to_line_x gives an offset inside the line that does not tell apart the two ends of a right-to-left run. At the end of RTL text, the caret lands at the visual right instead of the left, where the text actually ends. Pango's strong cursor from pango_layout_get_cursor_pos does place the end correctly in either direction. The catch is that it is in layout coordinates, so it already includes the line's offset within the layout from alignment or direction. The second fault is that get_x_ranges also measures from the layout's edge, not from the line's origin. On any line whose logical extents do not start at the layout's left edge, the highlight drifts by that gap.

My fix is one private helper, caretX, that returns both the caret's x from the line's drawing origin and its line number. It gets the line number from index_to_line_x, which is still fine for that, and the x from the strong cursor. It then walks a PangoLayoutIter to that line, reads its logical extents, and subtracts logical.x minus the line's stored x. That leaves a value that lineLeft can place exactly as before. caretRect and moved both switch to caretX, so the drawn caret and vertical movement agree on the same x. I could fix only caretRect, but then Up and Down would aim from a different point than the one the person sees. In draw I keep one iterator in step with the loop over l.layout.lines(), advancing it on every line after the first. I shift each range by the same logical.x minus line.x and free the iterator after the loop. This assumes lines() lists the layout's lines in order, one to one. PangoTextLayout probably builds them that way, but that needs a check.

There are some edge cases. If lineNumber is out of range, caretX uses zero for the line's x, and caretRect still returns its default rectangle for that case. The walk in caretX stops early if the iterator runs out of lines, so it never goes past the last line. The clamp that keeps a caret at the right edge inside the box still only applies when left is within boxWidth. I am updating its comment to say that a caret at a right-to-left end sits to the left instead. Masked text and pre-edit take no special handling, because everything here works on shown byte indices.

The declaration of caretX goes in the header next to lineLeft, with a comment saying what the value is measured from. The caret blink in TextField and TextView is moving onto display frames in the same round of work. That change does not touch this geometry, and caretRect stays the only source of the caret's place.

Tests should check several things. A caret at the end of a purely RTL string should sit at the left end of the drawn text, and one at its start at the right end. A caret in plain LTR text should stay where it is now. Selecting part of an RTL or centered line should give highlight rectangles that line up with those glyphs' extents. Up and Down from the end of an RTL line should land at the matching screen position on the next line. A mixed-direction line is also worth covering to make sure the strong cursor is the one drawn.